When a page's text can't be saved (a write-protected or damaged archive, or a disk that went away), the typed words exist only in memory. The notice tells the person to quit and start again, but the quit question offers only Discard or Keep Editing, so following that advice loses the text. Quitting should offer a third choice, "Quit and Keep", and make it the default. The words should also be written to disk from the first failed save on and kept up to date. The next start should bring them back on their page and save them, dropping the kept copy only once the catalog holds the text.

Today, quitting or closing the window while the page holds unsaved text asks a two-button confirm: "Discard" or "Keep Editing", with Return on Keep Editing. The message ends with "If you quit now, what you typed is lost." Until then the words live only in the page. Only the end-on-signal path writes them to unsaved-edits.json. The next start reads that file and deletes it straight away, before anything has been saved. So a crash during that start loses the words again. The disk-gone notice says the text "stays on its page while Quorvel Ink is open". The damaged-archive notice says "copy it somewhere safe". Both steer the person towards a quit that throws the words away.

The root cause is that keeping for the next start happens only at the very end, and only on a signal. I want it to start at the failed save. Once a save fails, the page keeps its typed text on disk, and each change rewrites that copy before any new save is tried. A landed save tells the keeper which text and facts the catalog now holds. The keeper needs a flush() so tests can wait for the write. With the words already on disk, quitting can honestly offer to keep them. A two-button confirm can't carry three answers, so quit and window close move to a choose panel. The buttons are "Keep Editing", "Discard" and "Quit and Keep". Escape, the first answer, keeps editing, and the preferred answer is index 2, so Return quits without losing a word. The message explains both outcomes: the kept text comes back on its page at the next start, and Discard means it is gone for good.

Going back from the page is different, because it only closes the page and the program goes on. Offering to keep there would leave a hidden copy for a page the person just chose to leave. So Back stays a two-button confirm with Discard / Keep Editing and a cancel default. Its message changes to "If you close the page now, what you typed is gone for good."

There are a few edge cases. After "Quit and Keep", the quit closes the window, and that close must not ask a second time. Typing after that agreement must make it ask again, which is why scheduleSave resets keptForQuit_ and keeps the new text. Choosing Discard has to remove the file too, or the next start would bring back words the person threw away. So after a discard, the next start has an empty path and no notice. When the data folder takes nothing, the words go to the state folder under XDG_STATE_HOME, at keptEditsFiles().at(1). That covers the disk-gone case, where the data folder itself is on the missing disk.

Other places have to follow. The DetailView destructor and leave() hold the typed text, and the store and saved paths report what landed to the keeper. The notices drop the "copy it somewhere safe" and "stays while open" wording and say the text is kept on this computer. The next start has to leave the file in place until the catalog holds the text. Whether every start notice still appears beside the kept-edits notice needs checking in the startup path.

The tests should pin down the exact quit title, message, button order and preferred index, and that Back still uses the old confirm. A quit test should type, fail a save, flush and read the words on disk, type more and see the file follow. It should then quit with answer 2, start again, find the text on its page and in the catalog, and see the file gone. The signal test should check the file still exists after the restart, until the transcription is stored. The disk-gone test should quit and keep, then find the words in the state-folder file.